Several source files, including the typed data helpers, the histogram transforms, the data-format validation and the test utilities and tests, do not match the project's automatic formatting style. Running the formatter on them rewrites many lines, so every later edit to these files carries unrelated whitespace and line-break churn, and any format check fails. The files should be brought exactly to the formatter's output: one consistent layout for template headers, short functions, case labels and trailing comments. Behaviour, names and public interfaces must not change at all.

The typed helpers in DataTemplates are laid out by hand and not consistently. Each FormatOf specialization sits on one line with its static value inside the braces. The getData overloads, recreate and the getData(Data&) pair put template <class T> on its own line. Some short bodies are split over several lines and others are joined onto one. Elsewhere the same drift appears: isFormatValid stacks several case labels on one line, the histogram switch puts each call and its break on separate lines, and trailing comments in the region tests have one space before the slashes instead of two. The code compiles and works. It just disagrees with what the formatter produces.

I run the formatter over the affected files and take its output as it is. The other option is to tune the formatter settings until they match the current code, but that can't work here. The current code contradicts itself: short functions appear both joined and split, and template headers appear both alone and inline. No single setting reproduces all of it, and changing the settings would also reformat every other file in the tree.

I need to respect how the formatter's rules interact, not just accept a blanket "join short things" result. It joins short function bodies and template headers onto one line when they fit the column limit, which is why recreate and the getData(Data&) overloads collapse. It does not keep struct bodies on one line, so the FormatOf specializations each grow to three lines even though that makes this block longer. Short case bodies join their label, as in "case FORMAT_64F: return true;" and the histogram calls with their break. Stacked labels split to one per line. Long FEATURE_REQUIRE conditions and stream chains get rewrapped at the column limit. Comments must survive untouched apart from spacing. That includes the explanatory comments on getData, the FORMAT_INVALID note on the default case, and the "8S unused" marker inside the FromMat format table. That table's order must stay the same, because it is indexed by mat.depth().

None of this may change meaning. Every token in every file should be identical before and after, apart from whitespace and line breaks. That covers the same specializations, the same getData<void> overloads and the same switch fall-through grouping, where 8U with 8S, 16U with 16S and 32U with 32S each still share one call. I should check that no rewrapped boolean expression in FEATURE_REQUIRE changed its grouping. The formatter never alters parentheses, but a quick read of the rewrapped conditions is cheap.

No new test is needed, since nothing observable changes. The existing suite, including the region and histogram tests, should build and pass unchanged. The real check is running the formatter in check mode over these files and getting no differences. That guards against drift coming back, and it is probably worth wiring into whatever format check the project already runs.